The proxy port on the Options dialog is read two different ways. When the proxy is switched off, a port like "abc" or "0" is silently replaced by the default port on save. A port such as "99999" can be stored as typed. Only a ticked proxy gets a range check, and its message is a fixed string. The port should follow one rule wherever it is read. A non-empty port that is not a valid port should be refused even with the proxy off, and the message should say what is wrong. An empty port on a disabled proxy should still be accepted.

Today `Proxy()` reads the port with `QString::toInt`. If the text is not a number or is not above zero, it quietly falls back to `ini::kDefaultProxyPort`. It has no upper bound, so a large value passes through. `accept()` checks the port separately with `ParseInteger` and a 1 to 65535 range, but only when the proxy box is ticked. With the box unticked, whatever was typed either becomes the default or is stored out of range, and the user never learns. The two readings can also disagree on the same text, which is the real cause: there is no single definition of a valid port.

I want both places to go through the same reader, `ReadNumberInput` with `ProxyPortRule()`. `Proxy()` takes the value when the reading is ok and keeps the default fallback otherwise. That fallback now only matters for a blank field on a disabled proxy, since `accept()` refuses everything else first. In `accept()`, the address check stays as it is and runs first on the trimmed text. I inline the refusal instead of keeping the `refuse` lambda. The port is refused when the reading fails and either the box is ticked or the trimmed text is non-empty. The message shown is the reading's own `refusal`, so a wrong range and non-numeric text can be told apart rather than sharing one sentence. `Proxy()` is built only after validation passes, so the password-length check still sees a real value.

The test has to change, because the exact port sentence is no longer fixed. It should check that a message mentioning 端口 appears. It should clear the prompt log before each `accept()` and assert exactly one message, so a stray second prompt is caught. The refused cases remain: empty address, "0", "99999999", and an empty port with the box ticked. Nothing should be written to the ini file until a valid port such as "3128" is entered.